Every character of every candidate word is classified through sjis_char_class, and each call goes through a function in another translation unit. That call also checks a function-local static table built at first use. Classification sits on the hottest path of reading and should cost only a table lookup, with the table already filled when the program is compiled.

Today sjis_char_class is declared in the header and defined in the source file. There it holds a function-local static std::array of 0x10000 classes, filled at first use by a lambda that calls classify_pair for every two-byte code. Each call therefore crosses a translation unit and passes a guarded-static check before it indexes the table. The new callers that scan records backwards call it per record too. I want the lookup inlined into callers. So I move the table to namespace scope as kSjisCharClasses, declare it extern in the header, and make sjis_char_class an inline function that indexes it. That needs <array> in the header.

For the table to be built at compile time, classify_pair and its helper in() must become constexpr. Anything classify_pair calls probably also needs a look for constexpr-safety. The table is the same 64K bytes either way.

Edge cases stay as before. Text shorter than two bytes gives kClassOther. The index is the lead byte shifted by 8, ORed with the trail byte, with both bytes cast through unsigned char so that high bytes cannot sign-extend. A test should check that classes are unchanged for sample codes, such as 0x8140 giving kClassIdeographicSpace, and for short inputs.